An upload that waits for another upload of the same program, or for a server that has gone quiet, can hang the tool with no way out. A stop the server never confirms leaves the user waiting indefinitely. The release-lock wait is a fixed two minutes that tests cannot shorten. A call that outlasts the lock wait plus the usual silence bound is never ended. We want such waits ended from outside and reported with a reason that says why, and tests able to run these cases with short bounds.

Today RunOffThread runs the work on its own thread and loops, passing progress and calling options.waiting once the work outlasts waitingAfterMs. Then it joins the worker and returns its result. Nothing in that loop acts on a stop request or ends the work on elapsed time. If the driver blocks on a dead socket and ignores the interrupt, the loop just keeps waiting. The lock wait passed to the server is a fixed constant, with no way for tests to change it.

I'll give the loop an optional hardStop callback that the caller supplies. In the SQL Server backend it shuts the connection's socket down. The first time TransferStopRequested() is seen, I note the elapsed time. Once kStopGraceMs has passed after that, or once a deadlineMs (when not negative) is reached, I call hardStop exactly once. A hardStopped flag guards against calling it twice. Shutting the socket makes the driver's blocked call fail on its own, so the worker still returns and join() stays clean. That is better than abandoning the thread.

When the deadline fired and the work came back with a non-empty reason, I prefix deadlineText and keep the driver's text in parentheses. If no deadline text is set, the result stays as it is. Next to the silence setting I add ReleaseLockWaitSeconds with a test setter. The setter treats values of zero or below as the 120-second default. ReleaseLockWaitText says "two minutes" only at 120 and otherwise gives the seconds. The lock request uses the setting in milliseconds, and its deadline is the lock wait plus the network silence bound.

Tests should pin three things. A stop the work ignores triggers hardStop after roughly the grace. A deadline triggers it and the returned text is wrapped. Without a hardStop callback the loop behaves exactly as before.